A sender that sees a normal close after sending its job takes the job as received. Today the intake closes the connection normally as soon as the bytes have been read. That happens before the job is recorded as complete, and even when recording it fails. A job can then be lost while the sender believes it was delivered. The sender should see a normal end only once the job is safely recorded, and a reset in every other case, including a crash.

In IdTCPServer1Connect the copy loop ends and connection.Close() runs straight away. Only after that do we close the spool fd, check for errors, and rename the arriving spool file to the complete journal name. So the peer gets an orderly FIN before anything is durable. If the rename fails, the current code only logs it and calls ProcessJob on the unrenamed spool file, yet the sender was already told "done". If the process dies between the close and the rename, the job is gone, and the sender never learns it. The fix is to put the socket into abort-on-close mode (SO_LINGER with a zero timeout) right after the early checks. Then any close, including the kernel's close when we crash, sends an RST. Only after the rename succeeds do I switch it off and close normally. I prefer this to only moving Close() later, because reordering alone does not cover a crash: the kernel would still close with a FIN.

A failed rename is now a cut-short job handled by KeepCutShort, not a job processed anyway. The cut-short paths close while still in abort mode, so those senders see a reset. The intake reset test probably needs its expectations updated, since the reset job now ends as cut short, not as a second unusable job. The Connection class needs the new toggle. It should be a no-op once the fd is closed. A test that kills the program mid-job, which is what Program::Kill is for, should confirm the sender sees a reset rather than a clean close.